Menu separators in kwQuarry's menus are given the text "-". Some styles draw a separator's text beside its line, so a stray dash can show up in the menus. Separators should carry no text. The tests should still catch it if a separator ever gets text again.

Right now createMenus builds each entry through a small lambda. A caption of "-" means a separator. The lambda then calls setText with the caption on every action, so separators end up with the text "-". Some styles print a separator's text next to its line, and that is where the stray dash comes from. The fix is to stop setting text on separators and to use "-" only to pick the kind of entry. Non-separators already get their translated caption from addAction, so the setText call does nothing extra for them and can go entirely.

The test helpers are a second problem. release in this file, and visibleItems elsewhere, print every separator as a plain "-" whatever its text is, so they could never have caught this. I'll have them print "-" followed by the separator's text. A clean separator still reads "-", so the expected lists stay the same, and any text that creeps back in would break those expectations. I still need to check the other test helpers for the same hard-coded dash.